The mapping from mesh node (i, j, k) to unknown number, with i fastest, is written out by hand in several places: the field/vector conversions, the Laplace row assembly, the magnetostatic solver's node loop and its pinned-node lookup. Some of these multiply in int32 and some in size_t. A slip in any one copy would silently scramble the solution. I want a single definition of that ordering that every caller uses. I also want the vector-algebra code moved into the project namespace along with the rest of the library.

Right now fieldToVector and vectorToField each compute ni and nij as size_t and form the base unknown of a k-line as i + j*ni. Then they step by nij for each k. The solver's constructor writes i + j*ni + k*nij in int32_t. pinnedUnknown writes (k*nj + j)*ni + i. assembleLaplaceRow writes the same formula as the constructor. These all encode the ordering that the header comment documents, but nothing ties them together. I'll put a constexpr unknownIndex(i, j, k, ni, nj) in the vector-algebra header, computed entirely in size_t. In the two conversions, base becomes unknownIndex(i, j, 0, ni, nj). I keep the inner k stride as nij, because the loop walks a storage line, and recomputing the full index per k would only obscure that. The local ni is no longer needed, so it goes.

Callers that keep int32 unknowns (the solver, the Laplace rows, the pin lookup) cast the result back. Their sizes are already limited by the unknown-count check, so the cast doesn't change behaviour. Wrapping the definitions in namespace plasmabox has to match the header exactly, or the linker sees two different operator- overloads. Every includer needs to be checked for that. A test should round-trip a non-cubic field, say 3×4×5, through fieldToVector and vectorToField. It should also assert that x[unknownIndex(i, j, k, ...)] equals f(i, j, k) for every node, so any transposition of ni and nj shows up.